In the "Enregistrer sous" box, a name typed without an extension is a problem. The box checks for an existing file under the bare name, without warning, but the program then writes a different file, such as "entretien.dia", and can replace it unasked. Overwrite confirmation is also turned off. A bare name should take the extension of the file type chosen in the box, and the replace question should name that file. That way the file the user is asked about is the file that gets written.

Right now `QtFileDialogs::saveFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and sets no default suffix, so a bare name comes back bare. `saveFileOfType` uses the same static call without `DontConfirmOverwrite` and adds the chosen filter, also with no suffix. The caller then puts its own extension on the name. Any replace question, when there is one, is asked about the bare name, so the file the person agrees to, or is never warned about, differs from the file that gets written. The fix belongs inside the dialog, before it runs its own overwrite check.

I'll build a `QFileDialog` in `AcceptSave` mode and set its default suffix from the selected name filter. The extension comes from `FileType::extension`, minus its leading dot. I'll reconnect on `filterSelected` so a later change of type updates the suffix, and I'll also set it once for the type the box opens on. After that, Qt's own replace prompt sees the completed name. On accept I return `selectedFiles().constFirst()` and report `selectedNameFilter()`, and I return nullopt when the box is cancelled or nothing is selected.

The plain `saveFile` entry point goes away, along with the base `FileDialogs::saveFileOfType` that cleared the chosen type and forwarded to it. All saving goes through the typed call: `TDial::SaveAs` will use it and still complete the name itself, and the fake dialogs in the test helpers need the same reshaping. A test on the real box should pin two things. Choosing the script type and typing "recruteur" must return `recruteur.scp` with the script filter. Typing "entretien" while `entretien.dia` exists must raise the replace question about that file, and answering Non must keep it.